The 65816 interpreter updates its per-page instruction and cycle counters on every step, even when no diagnostics are running. Those counters only matter for diagnostic work such as PC sampling, but they cost a lookup and two increments in the hottest loop of the interpreter. The overall instruction and cycle totals must stay live, because the execution share reads them. I want per-page counting to happen only while a diagnostic switch is on, and the header comment and the tests to say so. A plain run must leave the page counters untouched.

Today `run_step_as` calls `interp816_count_insn(pc24, c->cycles_used)` after every opcode. That one call bumps the global totals and also the counters for the 256-byte page that `pc24` falls in. So every instruction pays for the page bookkeeping, whether or not anyone will read it. The existing test confirms this: it expects the page counters for 0x1234 to grow after two NOPs, without turning any switch on. It checks page cycles only with `EXPECT_GE`.

I'll split the counting in two. `interp816_count_insn` takes just the cycles and keeps feeding the totals. A separate page-count call runs only under `kChecked && g_interp816_switches.check`. That is the same shape the step already uses for `opcode_timing`. I could leave one function and test the switch inside it. Guarding at the call site with the compile-time `kChecked` is better, because the unchecked build of the step drops the page work entirely instead of paying for a runtime branch. I'm keying on `check`, not on `pc_sampling`, because I'm treating `check` as the "some diagnostic is on" switch. The test case for PC sampling sets both flags. It's probably worth confirming that every path that enables a diagnostic also sets `check`.

Any other caller of the two-argument `interp816_count_insn` has to move to the new signature, which still needs a search. The declaration of `interp816_page_cycles` and its sibling in the interpreter header should carry a note that they are counted only under a diagnostic switch, so nobody reads them as always live.

The test becomes table-driven over two switch configurations. With diagnostics off, both page counters must not move, while the totals still advance by 2 instructions and 4 cycles. With PC sampling on, the page counters must rise by exactly 2 and 4; the old `EXPECT_GE` check on cycles tightens to an exact delta. `g_interp816_cur_pc` should end at 0x123401 in both cases. `g_interp816_switches` is process-global, so the test saves it and restores it in a scope guard, leaving later tests unaffected. The existing bounds checks stay: page 0x10000 reads as zero and the page count is 65536. I'll add the matching zero check for page cycles out of range.